The fault-injection shim can only make a read fail with an errno, so a test cannot kill the process at exactly the point where a read would fail, for example to check a crash partway through. Tests need a way to freeze the process right at that byte, tell it has arrived there, and then kill it.

Today the interposed read asks Allowed(fd, kRead, count) how much may pass. When the answer is negative it sets errno from Errno() and returns -1. That covers error handling, but some tests need the process to die at that exact point instead of recovering. Killing it from outside on a timer cannot land on a chosen byte. So I'll add an environment variable, MVN_FAULT_STALL, that names a marker file. When it is set and a read would fail, the shim creates the file and then loops on pause() forever. The test waits until the file exists, then kills the process.

I create the file through the next "open" symbol looked up with Next. That goes to the real open rather than any interposed wrapper, which probably exists or could exist in this shim. I use O_CLOEXEC so no program started by exec inherits the descriptor, and I close it right away. If the open fails I still stall rather than return. pause() can return after a handled signal, which is why it sits in a loop. The header comment needs a line for the new variable. A test should check that the marker appears only once the byte limit is reached, and that the process is still blocked until it is killed.